Several tests prove that something does not happen by sleeping for a fixed wall-clock time, such as 150 ms after a cancelled clean run. On a slow or busy machine that sleep can end before a leftover run would act, so the check passes without proving anything. Each "nothing happens" wait should last long enough, measured in the timer periods that matter, for a leftover run to have acted.

After cancelling a run, this test records how many claims have been made, sleeps 150 ms with QTest::qWait, and then checks that the count has not changed. The 150 ms has no link to the run's own timing. If the event loop is slow to start, the wait can end before a run that was left going would have claimed again, and the test passes by luck. The run's pause here is 30 ms, so "three pauses" is the span that means something. The wait should prove that three such periods have actually passed, and fail loudly if they have not. A longer fixed sleep would only slow the test and would still rest on an assumption.

The same fix is needed in the main-window, settings-switch and tray tests. There I wait ten 10 ms periods, or two 1000 ms window seconds, or the fixture's afterPassMs, and positive waits tie to window ticks through withinTicks. I include the shared timer_periods helper here and call fakes::periodsPass(30, 3) inside QVERIFY, so a shortfall is reported instead of ignored. The claim count and the told/ended counts must still be the same afterwards, both when the cancel comes during a pause and when it does not.